The Download View command currently does nothing useful once an instrument is connected. Users should be taken to the download view only when the connected J57 holds stored measurements or has an active measurement. Otherwise it should tell them the instrument contains no measurement files and stay on the setup view. If there is no link, it should ask them to connect first.

Today CSdiDoc::OnDownloadView calls OnConnect when there is no link and returns if the connection still fails. After that it stops at a comment saying the measurement count, the directory refresh and the selection of the first entry come with the instrument link. So a connected user never reaches the download view. I want to ask the link itself. If GetStoredCount() is above zero or HasActiveMeasurement() is true, the frame switches to CMainFrame::kDownloadView and waiting messages are pumped. If neither holds, I restore the wait cursor and show the NoMeasurements message through the existing messages object rather than building a new prompt. That keeps the wording in one place.

Tests should pin both outcomes. With an empty J57, the prompt text reads "The J57 does not contain any\nmeasurement files." and the setup view stays active. Once the fake instrument has an active measurement, the download view becomes active with no further message box. With no link, rejecting the connect dialog leaves the document disconnected and on the setup view.